Two tests in the Quindar module suite decide whether the answer table was touched by checking for a file at DB/Quindar/user.db in the test folder. When the tests run against a database server, that file never exists, so these checks mean nothing there. The check should ask whether the module's answer store was created, and it should hold for both the file backend and the server backend.

In RefusesAMissingSexAndAgesBelowSixteen, each case checks QFile::exists on folder.file("DB/Quindar/user.db") against c.opens, which pins down that a refused call touches no table. StoredResultsTellsWhichExamineesHoldAnswersOrRawScores asserts that the file is absent after storedResults on an empty store. Both checks tie the tests to the on-disk layout. On a server run the answers are in the module's schema, so the file check would report "not made" even when a table had been created, and the refusal test would fail for every case where c.opens is true.

The other module tests already move to shared helpers from ShellFixture.h. They use answersMade for the existence check and openAnswers for reads. I'll include that header and call dovrel::test::answersMade(QStringLiteral("Quindar")) at both points. The assertions themselves stay as they are: EXPECT_EQ against c.opens with the age streamed into the message, and EXPECT_FALSE after the empty storedResults. I'm not skipping these tests on a server, because "nothing stored until something is stored" is meaningful on both backends. Nothing else in this file seems to depend on the file path, but the remaining folder.file uses still need a look.